When a module's group cursor resource declares more directory entries than its resource size actually holds, loading a cursor by name through the bound LoadCursorA lets the system read past the end of the resource. That can fault when the resource ends at a page boundary. Such a malformed directory should just make cursor loading return null.

Today BoundLoadCursorA finds the group cursor resource (type 12) and rejects it only when it is smaller than three WORDs, the directory head. It then hands the data to LookupIconIdFromDirectory. That function trusts the head's third WORD as an entry count and walks that many 14-byte entries. A head that counts one entry but has nothing after it, or one that counts two but carries one, sends the read off the end of the resource.

I want a check that the head fits and also that every counted entry fits. I'll compute (size − 6) / 14 and compare it against the count. Dividing avoids multiplying the count, and testing size ≥ 6 first keeps the subtraction from wrapping and stops us reading the count from a too-short buffer. I'll put this in a small helper rather than extend the inline condition.

The tests should map a one-page image whose only resource ends exactly at the page end, with the next page reserved and unreadable. For each of three cases, a head shorter than three WORDs, a bare head counting one entry, and one entry counting two, LoadCursorA should return null without faulting.